The settings code keeps two separate lists that must always agree. One lists every setting with its default, range and variable. The other, kept apart from it, fixes the order in which settings are written. Adding or renaming a setting means editing both. If they drift apart, saving either throws or quietly drops a value. I want one list that decides both which settings exist and the order they are saved in. The saved file must keep exactly the key order it has today, and loading must behave as before.

Right now ForEachSetting visits every setting in what its comment calls the order of reading. SaveSettings does not write during that visit. It collects each value's text into a std::map keyed by (section, key). It then walks kWriteOrder and calls store.Set for each pair, looking up the text with texts.at. So the visitor decides what gets saved, and the table decides the order it is saved in.

This split is what causes the trouble. A key in kWriteOrder that the visitor does not produce makes texts.at throw when saving. A setting added to the visitor but not to the table is formatted and then never written. Nothing at compile time ties the two together. When I compare them, the only real difference is one block. Quenching, QuenchingUnits, QuenchingSource and PointDensity sit right after Pressure_units in the visitor. In the table they come after PredissociationBroadening. The entries shown around that block already follow the same sequence in both lists, from Kind through Pressure_units and from Collisional Shift A through Spectra directory. The Main entries I will line up against the table before deleting it.

My plan is to make the visitor's order the write order. I move those four entries to follow PredissociationBroadening, delete kWriteOrder, and have SaveSettings call store.Set straight from the visitor. That call uses the string as is, or Str(variable) for numbers. The comment on ForEachSetting changes to say it visits settings in the order they are written. The other way round would be to keep the table and check it against the visitor at startup or in a test. That still leaves two lists to maintain, so it only detects drift rather than making it impossible.

Reordering the visitor also changes the order in which LoadSettings reads. LoadSettings probably reads each setting by its own section and key and clamps it to its own Range. If so, the order does not matter. I still need to check that no setting's handling depends on another already being loaded, for example a units value read before the value it qualifies. The four entries I move only change position relative to Temperature, MinimumPopulation and the three broadening flags. I also want to confirm that KeyValueStore keeps the order of its Set calls when it writes the file. The old table only made sense if it does, and the new code relies on it in the same way. Once the map is gone, the <map> include may no longer be needed in this file, unless something else there uses it.

Some edge cases do not change. Spectra directory is still written as the raw string and defaults to empty. The 16-bit flag and the ranges matter only when loading and are ignored when saving. Duplicate keys in the visitor would once have collapsed into one map entry. Now they would produce two Set calls. There are none today, but that is a case where the new code behaves differently.

A test should save a known AppState into an empty store and check the exact sequence of (section, key) pairs. That sequence should match the order the table produced, with Quenching through PointDensity between PredissociationBroadening and Collisional Shift A. A second test should load what was saved into a fresh state and check every value round-trips, including clamped and 16-bit integers.